Player and tournament names can come from files or from the other machine, and today the rosters window shows them through labels that guess the text format. A name like "<b>NIA</b>" is drawn as bold markup and not as typed. Every name should appear exactly as it is spelt.

In frmRosters the tournament label m_lblTournament and the ladder labels lblLadder_1 up to Ladder::kLabels are created as plain QLabels. They are left at their default text format, so Qt decides from each string whether to treat it as rich text. A name that looks like HTML gets rendered as HTML. The fix is to set Qt::PlainText on each label right after it is created. That pins the behaviour at construction, so however the text is set later it shows literally. I prefer this to escaping each name at every setText call, because there are many call sites and it is easy to miss one.

The same fix has to go into the other windows that show names: the shared label helpers, frmStructure's tournament name, frmInfo's labels, and makeLabel in the main window. A test should name a player "<b>NIA</b>" and check two things about lblPlayer_1: that its textFormat is Qt::PlainText and that its text is unchanged.